A reconstruction run does not own what it computes with. Workers take the calculation region and colour mapping from their panel while they compute, and read the parameters through a pointer that outlives the run. So a region or mapping change made during a range run can give some slices different settings. Save settings are set apart from the run, so a centre scan can write its trial slices to disk. Stopping lets every handed-out block run to its end. Each run should use one fixed set of settings, scans should save nothing, and stop should take effect sooner.

Today the pool keeps a raw `params` pointer set through `setSource`, and each worker gets the same pointer. Save settings come through a separate `setSaveSettings` call, which also sets `savesPerSlice`. Workspaces are sized by a public `sizeWorkspaces` that the caller has to remember to call. Each worker also holds a `WorkerView` that its panel rewrites under a mutex, and `regionFor` and the picture code read it in the middle of a slice. So one run draws on three sources at different moments, and nothing stops the GUI from changing one of them between two slices of the same range. The trial scan uses `beginRun` too, so its tally counts the configured saves, and the workers' save flags stay on for trials.

I will put everything a run reads into one shared snapshot: the params, the optional region, the mapping and whether it is fixed, and the image, data and TIFF save settings. `startRange`, `startSlice` and `startScan` each take it. `beginRun` stores it and points `params` at the snapshot's copy. It works out `savesPerSlice` from the three `on` flags and calls `sizeWorkspaces` itself, because only there are the workers sure to be idle. `setSource` shrinks to `setImageSet`, since the image set is the only thing left shared between runs. `rotAxIsV` no longer needs to go through `handOut`, `startOn` or `startBlock`, because the worker reads it from the snapshot. `startOn` then has one caller left, so `startSlice` can mark the first worker busy and call `handOut` directly. I could keep the `WorkerView` mutex and copy from it when a run starts. But then the lifetime and the locking stay tied to the panel, and save settings would still live somewhere else. One value handed to the run is simpler.

The lambda in `handOut` runs later on the worker's thread. A plain `[=]` captures `this`, and reading `snapshot` through it would pick up whatever run is current at that time. So I capture the shared pointer by value, `snapshot = snapshot`, and pass it to `setRun`. For scans I build a fresh snapshot with the params, region and mapping, turn `autoExec` off, set `sliceNo` to the scanned slice, and leave the save settings unset. I also force `savesPerSlice` to zero, so the summary does not wait for files that will never come. I still need to check that default-constructed save settings are off.

Edge cases: a null snapshot or a null image set now makes `beginRun` set the slice count to 0, call `finish()` and return false. Before, it returned `running` after finishing, and it did not check `set`. `stop()` sets the snapshot's `stopped` flag, so a worker partway through a block can stop before its next slice. What it has already computed is still pictured and saved, as the header comment will now say. With the view gone, a mapping change after a run needs its own path. `redraw(worker, mapping, fixed)` queues a redraw on a given worker and ignores an index out of range.

Other parts have to change to match. `connectSaver` now wires one `saveRequested` signal to `DataSaver::save` instead of three WDiscard signals. That means `SaveRequest`, and `ColorMapping` for `redraw`, must be registered as meta types for queued connections, which I do in the constructor. `CtCalc2` needs `setRun` to take the snapshot. `finishSlice` has to build its requests from the snapshot, and `regionFor` has to read the snapshot's region. Panels and callers that used `setView`, `setSaveSettings` or the old start signatures probably need updating as well.

Tests should check that a region or mapping change after `startRange` leaves every slice of that run as it started. A scan with saves switched on should write no file and still give its summary. A run started with a null snapshot or no image set should finish at once. After `stop()`, a worker should hand in no slice beyond the one it is on, and a redraw with a bad index should do nothing.